The headers and sources follow no single formatting convention. Project includes sit after system includes in some files, access specifiers are flush with the class, and long lambdas wrap inconsistently. We want one consistent style across the codebase so that diffs stay about behaviour and reviews stop debating layout.

In the ImageManager header, the "kit/..." project includes come after the standard library block, and the public and private labels sit at column zero. Other headers (Image, the exif and decoder helpers, the camlib header) and sources such as ImagePickerLibrarySource and ImageLoaderImpl have the same include order, along with lambda bodies and long argument lists wrapped in whatever shape the author chose. This is probably best handled by settling a formatter configuration and applying it across the codebase, rather than hand-editing each file. The configuration should put project includes first, indent access specifiers by two spaces, and wrap at the column limit.

The change is purely cosmetic. No declarations, signatures or comments in meaning change; ImageManager's RequestId, maximumSize and cancelImageRequest stay as they are. Moving project includes ahead of system ones could surface a header that leaned on an earlier system include, so every target needs a rebuild. The existing tests should pass unchanged. A CI format check would keep the style pinned.